CopyFileW over an existing file does not behave like our other whole-file writes. A replaced file loses its permission bits, a read-only target gets overwritten, and a symbolic link at the destination is swapped for a plain file. Overwriting copies should keep the target's permissions, refuse read-only files and write through links, as atomic profile writes now do.

Today CopyFileW writes into its own temporary file beside the target. It names it from the pid and a counter, opens it with mode 0666, copies into it, fsyncs and closes it. MoveIntoPlace then renames it over the target, using renameat2 with RENAME_NOREPLACE when failIfExists is set. Because the rename swaps in a brand-new inode, the old file's permissions are lost, a read-only target is silently replaced, and a symlink at newFile is replaced rather than followed. WriteFileAtomically is moving to the shared replacement in file_replacement.h, which already handles all three cases. I would rather drive that FileReplacement from CopyBytes and Commit durably, with mayReplace set from failIfExists, than copy those rules into a second private path.

Along with this, the header comment for CopyFileW has to say what it now does. A replaced file keeps its permissions, a read-only target is refused, a link is written through, and only a new file gets default permissions. The Descriptor::Close helper, TemporaryNameFor and MoveIntoPlace are no longer needed. Tests should cover these cases:
- overwriting a 0600 file keeps mode 0600;
- a read-only target returns FALSE and is left unchanged;
- a link target updates the file it points to and stays a link;
- failIfExists still refuses any existing entry;
- a folder target fails;
- no temporary files are left behind after a failed copy.